The matcher's public interface carries two leftovers. One is a separate per-list match call that duplicates what the request judgement already decides. The other is an unknown-path mode that server-name checks no longer need. The interface should shrink to what the product uses, and tests should check one list through the real judgement.

The header exposes MatchPatternList, which returns 1 when an ordinary line decides and 0 otherwise, including for a null record, list or host. PreparedRequest carries a PathMode so that, when a TLS server name gives no path, lines with a path neither block nor trust. JudgeRequest and JudgeRequestUrl pass that mode through. Server names now go through JudgeWhollyRefused, which already refuses only on path-free lines, as the renamed test shows. That leaves PathMode::Unknown as a second route to the same rule.

I am dropping PathMode from PreparedRequest, its constructor and the judge functions. pathGrams then always holds the lowered path's grams. I am also removing MatchPatternList, because keeping it means testing a path the product never takes. Tests gain a Refuses helper that asks JudgeRequestUrl with the list as the user block list and nothing else beside it. Null-list and no-host cases must still pass, and the null-record check goes away. The server-name test becomes a JudgeWhollyRefused test. Other callers of PathMode or MatchPatternList still need a look.